The FSH reader test table is harder to read than it needs to be. Every row starts with a fully qualified generation, which pushes the byte builders and expected strings onto extra wrapped lines. Other reader tests are moving to the shorter unqualified spelling, and this file should match them. While I'm in the file, the `describe` helper's temporary slot index should live only inside the check that uses it, and the table should shed rows that add nothing. The cases that pin down the reader's behaviour must stay and keep their expectations.

The test builds a table of tuples, each holding a `Generation`, the FSH bytes, and the expected description. Each row is read into a `TextureStore` that was first loaded from an "old.fsh" holding four 8x8 DXT1 images. Every row spells out `Generation::Current` or `Generation::Legacy`. That qualifier is wide enough that the first row's three-image `fsh(...)` call has to wrap onto a second line. The table is the whole point of the test, so the noise matters.

A sibling reader test is dropping its `kCurrent`/`kLegacy` constants in favour of `using enum Generation;`. I'll do the same here, next to the existing `using` declarations in the anonymous namespace, so both files read alike. Local aliases like those constants are the other option the code suggests. I prefer `using enum`: it adds no names of its own, and it lets me write bare `Current` and `Legacy` everywhere. It does put all of `Generation`'s enumerators into this namespace, so I should make sure no other `Current` or `Legacy` already exists there or in the included headers. If one did, the names would clash or become ambiguous. Once the prefix is gone, the first row's three `dxt(...)` calls fit on one line.

In `describe`, `n` is declared at function scope only to guard the tail that prints the first slot past `slotCount`. I'll move it into an if-with-initializer so its scope matches its only use. The behaviour stays the same: when `slotCount` is below `kTextureSlots`, the format code and size of that next slot are appended. When the store is full, as in the legacy `many` row ending in 'n19', nothing is appended.

Going through the rows, I'll drop the legacy empty-file case, which expects " | 0: 352 8x8". That shows the legacy generation leaving slot 0 as "old.fsh" left it. The legacy single-image "face" row already shows the same rule one slot later: the slot after the last image keeps its 352 8x8. So the empty-file row is probably redundant. The comment above that group still describes what remains. The current generation clears slot 0 for an empty file, and a file too short for its header, which is `Bytes(10, 0)`, touches only the counters and leaves 352 8x8. I want to confirm the legacy reader has no separate path for zero images that only this row exercised. If it does, I should keep the row.

Every other expectation keeps its exact text: offsets such as "data size @48", "width @54", "image record @45" and "@4294967280", the sign-extended -2 code, the 15-character name cut, and the counts of 19 and 20 for the oversized directory. Only the spelling of the generation changes in those rows. The tuple type still names `Generation` explicitly, so the unqualified enumerators convert as before.

The test should still pin down the same things. Slots fill in directory order. The blank after the last image is written only in the current generation. Unknown codes keep their size but carry no data. Data is limited to the declared size and to what the file holds. 2048x2048 fits the current buffer but not the legacy one. Each generation's slot limit holds. I'll also check that the `lost` and `cutInName` rows still leave named but empty slots. Then I'll run the suite to confirm that nothing beyond the one dropped row changes in outcome.